When the history store cannot answer or cannot write, it hands back only a finished error sentence with the file path already in it. A caller cannot tell an unreachable file from a missing folder or an unusable database without picking the text apart. Tests end up comparing strings. Writes report an empty string for success, while reads come back in a different wrapper. I want every store operation to return its value with the kind of fault and any detail kept separate. The caller should build the message only when it shows one.

Today the reads (`runs`, `classes`, `recentUse`, `findSheets`) go through the `answer` template and return a `HistoryAnswer<T>`. That holds a value and a `failure` string, and `ok()` is true only when the string is empty. The writes go through `write` and return a bare `QString`, so `record` says "success" with an empty string. Both helpers call `HistoryFailureMessage(m_path, fault, detail)` at the spot where they catch a `HistoryFailure` or see an unreachable path. By the time the caller gets the result, the `HistoryFault` has become prose. The type of fault, the detail and the path are all flattened into one sentence that only a person can read.

The cause is that the store formats too early. I'll replace `HistoryAnswer` with a `HistoryOutcome<T>`, which I'll bring in from `history/HistoryFault.h`. It carries the value, an optional fault and the detail. A `failed(fault, detail)` constructor covers the error paths, and a bare `HistoryOutcome<>` covers writes that return no value. Then `answer` returns `{std::move(empty)}` on an absent or empty file and `failed(HistoryFault::Unreachable)` or `failed(e.fault, e.detail)` otherwise. `write` does the same for Unreachable, NoFolder, a caught `HistoryFailure`, and a stray `std::exception`, which it maps to `Unusable` with the `what()` text as detail.

The code suggests a lighter route: keep the string and add a fault field next to it. That leaves two sources of truth, and it still builds the path into the text inside the store. I also considered letting `record` keep returning `QString` while only the reads change. That would keep the awkward convention that an empty string means success. One outcome type for reads and writes is simpler for callers. It also lets tests ask `ok()` instead of comparing against `QString()`.

The fiddly part is `reserveNumber`. It used to fill `answer.value` inside the lambda, assign `answer.failure` from `write`, and clear the value on failure. Now the lambda writes into a local `reserved`. When the `HistoryOutcome<>` from `write` is not ok, I rewrap it as `HistoryOutcome<QString>::failed(*written.fault, written.detail)`. That relies on `fault` being set whenever `ok()` is false, which `failed` should guarantee. A failed reservation then never exposes a half-chosen number, as before. I'm assuming the failed outcome's value is default-constructed. Failing reads no longer return `empty`, so they yield an empty list, string list or `RecentUse` only through that default.

Callers have to change with this. The header drops the `HistoryAnswer` struct and retypes every declaration, including the private `answer` and `write` templates. The `history` and `reprint` commands now print `HistoryFailureMessage(store.path(), outcome)` where they used to print `.failure`. That needs an overload that takes the path and an outcome, and a `path()` accessor on the store. I still need to check both exist and match. `releaseNumber` ignores its result either way. Any other user of `.failure`, or of `record` returning a string, probably needs the same treatment, so I'll search for them.

Tests should assert `store.record(...).ok()` instead of comparing with an empty `QString`, and keep reading `.value` from the reads. Beyond that, they should pin down a few behaviours. An absent history file gives an ok outcome with an empty value. An unreachable path gives a failed outcome whose fault is `Unreachable`, both for reads and for `record`. A failing `reserveNumber` gives no number and carries the fault through. An exception thrown from `betweenWrites` during `record` should come back as a failed outcome, and nothing of the run should be recorded.